When a download cannot store its readings because another program holds the readings database, the report only repeats SQLite's own words, such as "database is locked", which tell the user little. The report should first say in plain words that the database is held elsewhere, keeping the store's text in brackets. The port named in no-answer and lost-connection reports must keep reading "port N (device)".

DownloadSummary::report() today takes the store's reason string as is for StoreFailed and builds the line "Readings could not be stored: %1." from withoutStop(failure). It gets the port wording from a ready-made portText that the session filled in. The summary is moving to plain data: failure now comes with a failureKind (a StoreFailure), and the port arrives as portNumber plus portDevice. So report() has to compose "port %1 (%2)" itself, using tr() so it stays translatable. It treats portNumber 0 as no port and gives an empty string. That keeps the existing check that only mentions a lost connection when a port is known. The NoAnswer line still uses the port without a check, as before.

For the store failure, I branch on failureKind == StoreFailure::Busy and put Msg::DatabaseHeld first, with the raw reason in parentheses. Any other kind keeps the raw text alone. This needs core/common/Messages.h. I still apply withoutStop to the combined text. Because it ends in ')', it probably is left alone. Tests should check the Busy wording, a plain reason for other kinds, an empty port when portNumber is 0 (no lost-connection line), and "port 1 (/dev/ttyS0)" otherwise.